The real-window play tests overlap with the replay tests and are brittle. One play test drives the classic table with its key script for 4000 ticks and pins a hard-coded checksum and a final score of 3880. Any intended physics change breaks it. The replay test already shows that a play in the window replays headless to the same score and checksum. I want that duplicate play test gone. Its useful part, the check that partial repaints leave the same picture as a whole repaint, should still be covered. The play tests should keep only Start, Edit, Clear, keys and timer.

Right now the play test file does two kinds of work. Most of its tests cover window behaviour: Start and Edit enabling controls, the play keys pressing flippers and charging the cannon, and keys being let go when the window is activated or a menu loop starts. The last test, TheWindowPlaysAsTheToolAndItsScreenIsRight, is different. It loads examples/classic.txt, parses examples/classic.keys with bw::ParseKeyScript, and feeds the events through PostKey tick by tick. It keeps a bw::TraceChecksum of the dialog's state and, every 500 ticks, checks that the screen sampled every third pixel is unchanged by a full InvalidateRect and Paint. At the end it compares the checksum to "b35ef09701d7f088" and the score control to "3880".

Those two literals are the problem. They tie a window test to the exact physics, so every deliberate tuning of the simulation needs someone to rerun and paste new numbers. They also prove nothing the replay test doesn't already prove. That test records a play in the window, saves it as a replay, and checks headless that StartReplay and VerifyReplay agree on score and checksum. That covers "the window plays as the headless game plays" without any constant. So I'll delete the classic-keys test outright rather than try to make its numbers less fragile.

The screen check is worth keeping, though. It is the only thing confirming that the ticks' partial repaints don't leave stale pixels. I'll move the Screen helper into the replays test file and run the same comparison inside its existing tick loop. There the flippers are being pressed and released, so the field really changes between samples. I'll sample every 300 ticks and report the tick on failure. The check sits after w.Tick() and skips the other ticks with a continue, so the play and the saved replay are unaffected. Screen uses win::WindowDc, so that file needs win/handles.h. The replays file header comment should also say the play's screen is checked there.

With the big test gone, the play file no longer needs cinttypes, cstdio, physics/game.h, physics/key_script.h, win/gdi_surface.h or kSourceDir. The header comment shrinks to describe only what is left. While I'm here, Pressed and Power can look up pieces through the table root's own FindChildOfKind instead of test::FirstOfKind. That leans on the table's API rather than a test-only helper, which probably then has fewer callers. I still need to check whether anything else uses it before removing it from the support code.

The same tidying applies in neighbouring files. In the replays test, the tampered-replay check currently counts lines itself to build the expected "line N: unknown key" message. Asking bw::ReadReplay for its message and expecting the box to contain that text is simpler and won't break if the wording changes. The send-button label check can read its ink rows as a string and count runs of four or more with a regex instead of the band-merging helper. The two reopening tests, recent tables outliving the program and the dropped file, fit in one scenario.

What the tests should pin down afterwards: the play file still covers enabling, key presses, cannon power and release on activation or menu entry. The replay test, at every 300th tick, shows identical pixels before and after a whole repaint, and still replays headless to the window's score. The tampered replay is refused with the reader's own message, and the window's table and edit mode are unchanged.